The peak-memory benchmark's measured run is disturbed. Right before the run starts, the child that builds the stores deletes thousands of template files. The freshly copied cards have also not settled yet. Both can slow the file system and skew the run's behaviour. I want the run to start on a quiet disk with settled cards, and I want every scratch file still cleaned up once the whole benchmark is done.

MakeStoresApart forks a child. The child builds a StoreTemplates inside its try block, copies the chosen stores into data, and leaves with std::_Exit. Because the templates are a local of the try block, their destructor runs before _Exit. That destructor probably deletes the template folder, so thousands of files are freed just before the parent measures. On ext4 without a journal that makes the next file creations slower, and with discard the file system waits for the disk on every block it frees. CopyDataFolder now makes real copies instead of hard links, which adds more fresh inodes. Separately, the parent starts timing right after the stores exist, while the vCard store may still consider the cards unsettled.

I will hold the templates in a std::optional declared outside the try, so _Exit skips their destructor. Before building them, the child sets TMPDIR to data.parent_path(). StoreTemplates probably takes its scratch space from TMPDIR, which puts the leftovers inside the parent's scratch folder, where the parent removes them after the run. That still needs a check. Setting the variable in the child does not touch the parent. I will also call WaitUntilCardsSettle before reading VmHWM and timing the run. A test should check two things: nothing is left outside the parent's scratch folder, and the measured run no longer follows a mass deletion.